Saving a record in the entry form can hang if the database silently accepts no row at all, for example when another program has put a trigger on the table that ignores every insert. Save then keeps drawing new IDs for ever. Instead, the save should stop, tell the user with an error message that the record was not saved, and leave nothing stored.

The entry form already handles an ID that is taken: the test just before this one expects two saves to store two rows with different flID values. So save probably reads "no row inserted" as "this ID is in use" and draws the next one. That assumption breaks when the database never takes any row. A trigger that ignores every insert looks exactly like a collision on each try, so the loop never ends. The retry loop in the save path still needs a look to confirm this. The fix is to bound the attempts and, once they run out, show a Critical message containing "记录没有保存". I will not try to detect triggers: the form cannot know why rows vanish, and a bound covers every cause.

The test has to build such a trigger on both engines, checked through Database::engine(). On PostgreSQL that is a plpgsql function returning null plus a before-insert trigger on flb. On SQLite it is a trigger that calls raise(ignore). The test then fills the form with the FL example and saves. It should pin down that exactly one message appears, that its icon is Critical, that its text contains "记录没有保存", and that flb is still empty. Requiring a single message also shows the form does not report partial success along the way.